The multi-model run does the full per-partner accounting for every partner it meets, even partners that add nothing to the tally, and it gets its accounting setup from the tracking context again on each call. Partner accounting runs very often, so this should be cheaper. The tallies and weights must stay exactly as they are now.

Today `MultiModelAccounting::account_partner` calls the free `engine::account_partner(ion, partner, context_, tally)` for every partner. Whatever that function builds from the context is probably rebuilt on each call, and a partner that contributes nothing still goes through the whole accounting path. I plan to replace the free function with an accounting object built from the `TrackingContext` once. The policy keeps it as a member next to `context_`, which is declared first, so the member initialisation order holds. It also gets a cheap `adds_nothing` check that runs before `account`. The other callers of the free function, the hit-accounting tests among them, have to move to the new object too.

The risk sits in `adds_nothing`. It may return true only when accounting would truly leave the tally and the ion unchanged. A class-1 atom with `w = 2.0f` is outside, but it still adds its hit, so it must not be skipped. The long summation test over many millions of passages should still match its exact sum. A test should also pin down that the multi-model tallies are the same whether or not skippable partners are filtered out.